The simulator puts the terminal's settings back when a run ends by Ctrl-C, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE. Other signals whose default action also ends the process, such as SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGUSR1 and SIGUSR2, can kill it during a run. When that happens the terminal stays in single-key mode with echo off. Every catchable signal that ends a process should leave the terminal as it was, and the exit status should still report that signal. The pseudo-terminal tests should check this for each such signal, not only SIGTERM.

Today the console code's install_signal_handlers loops over a short inline list: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It attaches on_signal to each, and on_signal re-raises the signal after restoring the terminal. Any other signal whose default action is to terminate never reaches that handler. A run killed by SIGALRM, SIGUSR1 and the like therefore leaves the slave terminal in raw mode, with ICANON and ECHO cleared. I will widen the set to every catchable signal that ends the process by default and keep it in one named array, so the list is written once. SIGKILL and SIGSTOP cannot be caught, so they stay out.

In the terminal test I will turn SigtermEndsAnEndlessLoop into a loop over the same signals, minus SIGINT, which CtrlCEndsAnEndlessLoop already covers through the keyboard. For each signal the test starts the endless program "0 48 0" and waits for the spinner "\b|". It then checks key mode, sends the signal, and expects the exit status to be 128 plus the signal number and the settings to be restored. SCOPED_TRACE with strsignal names the failing signal, so I need cstring.

One edge case: start() may fail fatally or skip, for example when no pseudo-terminal can be opened. Inside a loop that must end the whole test rather than carry on, so after each start I return if HasFatalFailure() or IsSkipped(). The header comment of the test file should also mention the wider set of ending signals.